The barcode control can draw itself on a screen canvas at a chosen scale, but it has no way to put the symbol on the current printer's page. A printed symbol should come out the same physical size as on screen, positioned at a given point in printer dots, whatever the printer's resolution.

Today TZorvik has DrawBarCode, which takes a canvas, a position and an integer scale, and nothing that uses the printer. To print, I need the printer's canvas and a scale that makes one screen pixel cover as many dots as the printer's resolution allows. I ask Printer()->GetPrinter for the device mode, lock it, and read dmPrintQuality. I default to 300 if the lock yields nothing. Then I divide by Screen().PixelsPerInch and reuse DrawBarCode on Printer()->Canvas(). Doing it this way keeps one drawing path instead of a second, printer-specific renderer.

The division is where things can go wrong. dmPrintQuality can be one of the negative symbolic quality values, or lower than the screen's resolution, so I clamp the result to at least 1. I also guard the divisor against zero. The header also gains a Loaded override, which for now just calls TGraphicControl::Loaded. A test should print through a substitute printer at a known dpi and check BarCodeWidth/BarCodeHeight against the expected scale. It should also cover a negative or low quality, which should give a scale of 1.